The SCPI message parser refuses a number followed by a unit, such as "300mV" or "0.3 V", and it refuses numbers written in hex, octal or binary as "#H1F", "#Q17" or "#B101". Both forms are standard SCPI, and instruments and scripts send them. They should parse to the right value, with any unit kept so that commands can scale it or reject it.

Right now `number` reads the value with from_chars and then calls `ended("after a number")`, so any letter right after the digits is a fault at `ended`. That is why "12abc" fails today. A '#' at the start of a parameter matches no branch in the dispatch, so it is a fault as well. For units, I save the position, skip white space, and if a letter comes next I read letters into a new `suffix` on Parameter, in upper case. If no letter comes, I go back to the saved position so `ended` sees the same input as before. The suffix takes letters only, so "12mV5" still fails at `ended`. That case replaces the old "12abc" test.

For radix numbers I add a separate routine rather than widening `number`, because from_chars in base 10 does not fit this case. It reads '#', then H, Q or B in either case. It takes digits until one is beyond the base and then stops. Any leftover, as in "#B102", then fails at `ended`. "#Q" with no digits, or an unknown letter as in "#X1F", gives its own fault. I add up the value in the double, so a huge value goes to infinity and does not wrap. `text` keeps the form as sent. Callers must handle suffixes: `read_number` has to look the unit up in the range and scale by it, and `read_boolean` has to refuse any suffix. Tests should cover "300mV", "0.3 V", "5e1pct", "#HfF" and "#q17", plus the new faults.